Running a prepared plain SELECT again rebuilds its query tree every time, even though the tree from the previous run could be kept and reused. Reruns should reuse that tree and still show exactly the rows and columns that a fresh build would show.

Each fast path in this file is a constinit rtl::FastPath with three parts: a name, the design note that explains it, and the test that proves it matches the slow path. Each one is also listed in kEvery. The new shortcut keeps a plain SELECT's tree for reuse, so it belongs there with a pointer to design note 7 of VEXSQLCursorCommand.h. Its proving test is PreparedSelect.APlainSelectRunAgainOnItsTreeShowsWhatABuildShows. I put it next to the other select and probe paths, ahead of the plug-in entry. Registering it, rather than just adding the shortcut, probably lets the shared fast-path checks see it and compare it against the slow path.

The risky part is the cursor. TVEXLocalCursor::ResumeTable resets VisibleFieldDefs to the full FieldDefs whenever SettingProjection() is false. A reused tree would then lose its column projection. So ResumeTable takes a KeepProjection flag that skips that reset. The test has to pin down that a rerun shows the same columns, in the same order, and the same rows as a fresh build.